The loose-line report judges each justified line by re-measuring its finished text, which can disagree with what the typesetter actually knew when it set the line. For example, the protected blanks of a fixed opener never widen and should not count as loose spacing. Lines should be flagged, ranked loosest first, and reported with a percentage, all from one consistent looseness figure taken from the setting itself. Then the report matches what the setter did.

Today `lockereSuchen` takes only the set lines as strings. It counts every line but the last as justified and flags a line when `lockerheit` of its text reaches `lockereZeile`. `tabelleSetzen` then sorts `b.lockere` by calling `lockerheit` again on the lines in `alle`, and the report computes the percentage from the string a third time. So the same number is measured three times from text alone. Text cannot tell a protected blank apart from an ordinary one, and the setter probably now knows things per line that the string no longer shows. I want the setter to hand over its own per-line looseness in `AbsatzSatz` as `lockerheiten`. `lockereSuchen` takes the whole `AbsatzSatz`, compares that value with the threshold, and records it in a new `Satzbefund::lockerheit` hash keyed by table line index.

The sort and the report then only look values up. I keep the hash in `Satzbefund` instead of recomputing in each place, so all three agree by construction. It also stays valid when `alle` gets only `zeilen.mid(0, t.zeilen)` of an overlong entry. Only indices in `lockere` are sorted or reported, and each of them has an entry, so the hash's default of zero never decides anything. A line that could not be justified never reaches `lockereSuchen`. Tests should check that a line with a fixed opener's protected blanks is not flagged when ordinary spacing would be tight. They should also check that the reported percentage equals the stored value and that ties keep their table order.